Reading large CSV batch files is slower than it needs to be. Every cell of every record is copied into its own string before the header and rows are handled, even for plain lines that hold no quotes. We want reading to avoid those copies where it can, while keeping the header checks, error messages and row contents exactly as they are now.

Today `readCsvHeader` reads `record.cells` as a pointer to a vector of strings, bounds the header with `cells->size()`, and binds each title as a const string reference. The reader is moving to hand out a span of string_views that are valid only while the handler runs. The views point either into copies of the cells libcsv gave or straight into a quote-free line of the input. So the header code has to take titles as `std::string_view`. It compares them against `keep` with `std::find`, checks `empty()`, and passes them to `headerField`, which probably needs a look to confirm it accepts a view. Wherever a title is stored past the call, in `keptTitles` and `fieldTitles`, it must become an owned string through `emplace_back`. Otherwise the header would hold dangling views once the handler returns.

The count check compares `cellCount` against `cells.size()`. The span holds `maxCells` views, and only the first `min(cellCount, maxCells)` of them are the record's cells, so the bound keeps its meaning. `headerOptions` and the row copying in the caller change the same way. A test should feed one header without quotes and one with quoted titles, then check that the kept and field titles and any errors match what the code gives today.